Players who join a hosted game from a browser can only reach the page over plain HTTP on a single TCP port. Some browsers restrict features on non-HTTPS pages, so hosts want to serve the browser page over HTTPS. They would set their own certificate and key, and the web port, by hand in the [host] section of the config. The launcher must then start the bridge that way, share the right link, and explain failures.

Today `Match` carries only a bare `WebPort`. `StartWebBridge` passes it to `WebBridgeCommand` and, when no "http" line comes back from the bridge, blames only the port ("is TCP port N in use?"). `PlayMatch` starts the bridge when that port is above zero. With HTTPS, the port alone is not enough: the certificate and key paths have to travel with it. So I replace the int with a `WebPlan` (Port, Certificate, Key, Secure()) in `Match::Web`. I pass the whole plan to `WebBridgeCommand`, which adds `--cert`/`--key` when Secure(). I keep the plan as one struct rather than adding two loose strings next to the port. That keeps the launcher command, the menu's `WebNotes` and the settings loader in step.

In this file, `PlayMatch` now checks `match.Web.Port > 0`. The failure message should also mention an unreadable certificate or key when the plan is secure, since that is a likely cause of the bridge not coming up. Settings fall back to plain HTTP if only one of the two files is given. Tests should pin the https link text and those settings fallbacks.